Two test files each carry their own placeholder-substitution helper: one expands named placeholders such as "{S}" and "{d}", the other replaces "@" with an archive path. Both rescan the whole string from the start after every replacement, so a value that contains its own key makes the loop run forever. I want a single shared substitution routine that both suites use, and that never substitutes inside text it has just inserted.

The local `expand` in the verification test loops on `text.find(key)` from position zero after every `replace`. If a substituted value contains the key (for example a path that contains "{d}", or an archive path containing "@"), the search finds it again and never stops. `with_archive` in the command-line test has the same shape, hard-wired to '@'. Both solve the same problem, so I'm moving one version into the shared fwu helpers next to `announced`. There it resumes searching from `at + value.size()`, skipping what was just inserted. Keys are still applied one after another in the order of the pair list, so a value inserted for an earlier key can still be matched by a later key. That behaviour is intended and stays the same.

I keep the signature `expand(std::string, const std::vector<std::pair<std::string,std::string>>&)`. Taking the string by value gives a cheap working copy, and the brace-list call `{{"@", archive}}` works at the `with_archive` call sites. The `'@'` char key becomes a one-character string, which behaves the same. The header of the shared helpers needs a declaration, and both test files drop their local copies. A worthwhile test: a value that contains its own key should be inserted once and the call should finish. Adjacent keys should both be replaced. An empty values list should return the text unchanged.